When a script function shows a message box, the player may take as long as he likes to answer it. Today that waiting time counts against the script call's time limit, so a call that merely showed a box can be cut off as if it had run away. The time spent waiting on a box should not count toward the call's limit. A call that waits just as long without a box should still time out.

CScriptEngine holds a deadline in m_limits for the running call. While m_limits.timing is set, a call that passes the deadline is ended and marked timed out. The constructor is defaulted, so nothing resets that deadline while a script function blocks on a message box. The player's thinking time then becomes script time, and the loop that runs after the box can push the call past its limit.

I don't want to special-case every script function that might show a box, or pause the clock around each call. I would rather hook the platform's modal-end notification, which the Dialogs header probably exposes as AddModalEndListener. When a box closes, and only if a call is timing and has not already timed out, I move the deadline to now plus timeLimit. I take the max with the existing deadline so a later deadline is never pulled in. The destructor must remove the listener before the state closes, and the header needs an int to hold its id. A call that has already timed out stays timed out. The test sets a 200 ms limit and uses a message-box hook that sleeps 400 ms, and compares against a plain 400 ms sleep. Both are followed by an empty 1000-step loop. The boxed call should succeed and leave the engine OK. The plain sleep should fail the call, so the deadline check is still in force.